Two program entry points each turn the command-line arguments into file names with their own copy of the same byte-preserving loop, because file names need not be UTF-8. They should share one way of doing this, so the two cannot drift apart.

This main loops over argv from index 1, decodes each argument's raw bytes with korvane::FileNames::decode into a QStringList, and passes that list to WindowStart::fromArguments. Another main has the same loop with the same comment. A duplicated loop like this is where one copy later gets a fix and the other does not, for example a change to how undecodable bytes are kept. So I am moving the loop into the FileNames helpers as an inline function taking argc and argv and returning the list. FileNames already has decode, and it is where the reason for working on bytes belongs. That header then needs QStringList. Here the list has no other use, so I call the helper inline inside fromArguments(...).value_or(Drop()) instead of keeping a local. The behaviour stays the same: the program name is still skipped, and decoding is still per argument.

The other main keeps a named arguments list, because it also builds Application from argc and argv right after. A test should pin down that the helper skips argv[0], keeps the arguments' order, and round-trips a name that is not valid UTF-8 back to its original bytes.